Pressing OK in the settings dialog writes every key to the settings file one at a time and ignores any write that fails. The user is never told when nothing was saved. Keys the dialog does not edit are also rewritten from memory, so a change made to the file by hand since start-up is lost. After a save, the settings in memory can differ from what the next start will read. OK should change only what the user actually edited, replace the file in one step, and say which file failed and why. Memory should then match the file.

Today `SaveSettings` first puts the dialog's inputs into `state.settings` with `NormaliseInputs`. `WriteEveryKey` then calls `WriteIniValue` for each key in turn, in the order that lays out a fresh file, and casts every result to void. That causes three problems. A failed write goes unreported while memory already holds the new values. Every key, including the ones the dialog never touches, is written from memory, so an edit someone made to the file after start-up is silently undone. And memory keeps untrimmed text such as "deny from  ", while reading the file back trims it to "deny from", so the running program and the next start disagree.

I will read the file once into an `IniDocument`, make every change to that in-memory document, and save it once. A single save either takes effect or fails as a whole, and `Save` gives an error string I can pass up. `SaveSettings` therefore returns bool and fills `error`, which the dialog can show while keeping the user's edits. I resolve the path with `std::filesystem::absolute` so the message names the file wherever the program was started. The error code from that call is ignored, and an empty name is used if it cannot be made absolute.

The harder question is which keys to write. Writing everything from memory is exactly what loses outside edits, so the base becomes the file itself: `SettingsFrom` on a snapshot of the document's bytes. From that base I build two lists. One applies the inputs the dialog was opened with (`shown`), the other applies the inputs as they are at OK (`edited`). A key is set only when its text differs between the two, or when the file lacks it. That way an untouched field never overwrites the file, and a first save still lays out every key. To build both lists I turn the old sequence of writes into `SavedKeys`, which returns a vector of section, key and text in the same order. Both lists have the same shape, so comparing them index by index is sound. `WithInputs` takes the settings by value, so the held copy stays untouched. The old rule that only the written text of the country list URLs is trimmed stays in `SavedKeys`.

The country modes are chosen in the dialog. For them to be compared like the other fields, `NormaliseInputs` has to copy `countryModes` from the inputs as well. The dialog code must change to match: it keeps the inputs it showed, passes both sets, and reports a false return. Since every value comes from the file or from normalised input and none holds a line break, `Set` is not expected to refuse, and I note that beside the ignored result.

After a successful save I rebuild `state.settings` from the saved document's bytes rather than from the inputs. Memory then holds exactly what the next start would read, trimmed values included. `secondsLeft` is then set from the reloaded `TMINT`. If reading or saving fails, the function returns before touching `state`.

The tests need to pin down several things. In the dialog test, `CHARBF` and `CHARAF` in memory now come back trimmed ("deny from ", "# 日本語"). A directory in the way of the settings file must make OK show a message that contains the file's path and "not a regular file", with the edits kept. The read side reports that reason and no longer cuts values, so the long-value test becomes one of whole values. The write tests that called `WriteProfileString` per key should use a small helper that reads a document, sets one key and saves it, still checking that no temporary file is left behind.